When a gain map image is resized on its own, its XMP packet (h:Version='1.0' and h:GainMapMax as attributes) must come through gain-map unlisting unchanged. Unlisting should only drop a primary image's reference to a left-out gain map, never the map's own metadata.

UnlistXmpGainMap currently has cases for a primary image's packet. An h:Version element together with an rdf:li container item whose I:Semantic is GainMap both go, leaving just <x/>. A gain map's own packet looks different. It carries h:Version and h:GainMapMax as attributes on the description and has no container item. If the function keys only on the Version name, it could strip or rewrite those attributes. The map would then lose the data that makes it a gain map. I still need to check how the function matches Version and adjust it if it also touches the attribute form. The fix should key on the GainMap container listing rather than on the hdrgm namespace in general.

The test should pin this down as a case whose output equals its input, with both attributes present, next to the existing cases. While in the file, I also want to fix the closing brace of the anonymous namespace. It currently sits before PanoramaFieldsTooLargeToScaleAreLeftAlone, so that test falls outside the namespace. Moving the brace to the end of the file keeps all the tests in one scope.